Numeric edits that hold text which does not convert take the focus back when the user leaves them. That works for one edit, but when two integer or float edits both hold bad text, moving from one to the other makes them grab the focus from each other for ever, and the form is stuck. Leaving a bad edit for another bad numeric edit should keep the focus where the user put it. Leaving for an ordinary widget should still bring the focus back. A queued return should also not happen once the text has been corrected.

Today, when a numeric edit loses the focus with text that does not parse, `TakeFocusBackLater` queues a call that sets the focus back on it. That call is queued on purpose, because the focus change is still being delivered. The queued lambda calls `edit->setFocus` with no other check. If the focus went to another `TIntEdit` or `TFloatEdit` that also holds bad text, that edit loses the focus in turn and queues its own return. The two then trade the focus on every pass of the event loop.

The fix is to decide on both sides of the queue. I add a helper, `HoldsBadNumber`, which says whether a widget is one of the numeric edits, has non-empty text, and fails `ParseIntText` or `ParseFloatText` with the system decimal separator. First, when the focus has just gone to a widget that holds a bad number, I queue nothing. Second, inside the queued lambda I check again. By then the edit may have been corrected, or the focus may have moved to a bad edit. I take the focus back only if the edit still holds a bad number and the current focus widget does not. The lambda captures a `QPointer` instead of a raw pointer, so a destroyed edit is simply skipped.

I considered a global "returning focus" flag to break the loop. Checking the actual state of the widgets is simpler and matches what the user sees: whoever holds the focus and has bad text keeps it. An empty box is not bad, which matches how these fields read empty text. Separately, I split the integer parsing into a 64-bit `ParseInt64Text`, with `ParseIntText` range-checking on top of it. Callers that need wider bounds, probably the chart settings' 16-bit range messages, can then parse first and report the limits themselves. Those callers still need a look.

A test should put bad text in an int edit and a float edit and move the focus from one to the other. After many event-loop passes, exactly one focus change should have happened and the second edit should still hold the focus. Moving then to a plain widget should still bring the focus back to the bad edit. The existing test where leaving with bad text comes back must keep passing.